The test for the analysis of a chart window's shown points re-checks the window's text line by line. It parses the eleven counts, the separator and the count totals, which duplicates checks that the analysis tests already make. Trim it so it keeps only what is specific to the window. The window's chart should reflect the points the properties dialog shows, and showing no points should leave the bars empty. This keeps the test focused, and a change in the text format then breaks one test instead of two.

Today analysisOfTheShownPoints checks or unchecks every planet box in FrmThemeProprietees and opens a Transits window. It then splits TxtShow's plain text and checks three things: the line count, that line twelve is the dashed separator, and, after stripping the directional isolate marks, that the last section of each of the first eleven lines sums to a positive number exactly when points are shown. After that it runs analyseChart on the window's chart and tallies the bar heights. The content and format of that text are probably already covered by the analysis test itself, so parsing it again here ties this window test to the text's layout for no gain.

I keep a single assertion on the text: the number of non-empty lines is 12, plus 24 when points are shown. That still proves the window's text follows the dialog's selection. A comment will note that the text itself is AnalysisTest's concern. The separator check and the summed counts go. The analyseChart part and the empty-bars check stay, since they pin down the real point here: when nothing is shown, the chart the window builds has empty bars. The header comment changes to say that.